Imports and folder checks now run without blocking the window, so a test that starts one and reads the result straight away sees a run that is still going. In the browse tests, the import-button clicks and the initial import of the card folder are followed at once by checks on the destination tree, the report rows and the detail label, so they race the work. Each check should read the result only after the run has ended, so the tests pass reliably.

The browse test calls vc.importFolder(card_) and then writes more photos onto the card. Later it clicks browser->importButton() and at once compares listTree of the destination and the text of lblDetail. That used to be fine while the import finished inside the call, but the import now runs off the event loop. The first import may still be reading the card when B.JPG and C.CR3 are added. The later checks may see a half-copied tree or a detail label that has not been set yet. So after each import the test has to wait for the run to end before it touches the card or reads any result.

The shared test header is gaining runEnds(ViewController&). It spies on ViewController::runFinished and returns true at once if isImporting() is false, so a run that ended before the spy existed does not hang the test. Otherwise it waits up to 60000 ms. I use it directly here, as the window and eject tests do, and wrap each wait in QVERIFY so a timeout fails the test instead of moving on to a confusing mismatch. The wait after the first importFolder matters most, because the test changes the card right after it. Each button click needs its own wait too. The existing surveyed spies are about the browser and do not cover the import run.